Transfers run on worker threads, but the serial port they use cannot set up its notifiers there, because those threads are plain standard-library threads with no Qt event loop. Transfer workers should run on threads where the serial port can set its notifiers up. Ended workers should still be cleaned up during a long session.

Today each Worker holds a std::jthread, and Launch starts the body on it, then sets the shared `ended` flag when the body returns. A jthread joins itself when destroyed, so ReapEnded can simply erase finished workers from the list. The trouble is that a serial port created or used inside that body wants Qt notifiers, and those need a QThread. So I swap the jthread for a std::unique_ptr<QThread>. Launch makes it with QThread::create around the same lambda and then calls start().

QThread gives no join on destruction, and destroying one that is still running is an error. So Worker's destructor waits on the thread if there is one, which keeps the old jthread behaviour that ReapEnded and shutdown probably depend on. I delete copy so a Worker is never copied and waited on twice. The <thread> include goes, and <QThread> comes in. A test should start a transfer that opens the port, check that the notifiers work, and check that reaping and destroying the runner do not hang or crash.